When a message box, the status box or a box's tutorial form is on screen, clicks still reach the table beneath it. A card in the bottom hand or the trump and bid band can be played or changed through the box. While a box is in front, the table under it should ignore clicks, as it already ignores keys.

Today SceneBoites gives the keyboard to the box or form in front through clavierAuDevant. Nothing does the same for the mouse. The scene's press, release and double-click handlers still pass clicks to the items under the cursor. So a click meant for the box, or one that misses it, can land on a DisplayGLHumanCarte or the trump proxy. A card dragged before the box appeared can also be dropped and played.

I'll add a const query, uneBoiteDevant, to SceneBoites. It returns true when either main box's widget and proxy are visible, or when the tutorial form is shown with a proxy. In-scene windows such as the connection window keep only the keys and do not count. The scene will check this query before handing a click on. I drop only clicks whose topmost item that accepts the mouse is a hand card or sits under the trump band. That way the box's own buttons still get their clicks.

On release, a card that is being dragged goes back to the hand. A drop that ends after a box appeared must not play the card. Tests should cover four cases:
- a click on a card under a box does nothing;
- a drag cut off by a box returns the card;
- the box's buttons still respond;
- the connection window does not block the table.